The tests that check log output all go through a shared capture helper, but they reach it inconsistently: some write `test::CapturedLog`, some `vorix::test::CapturedLog`, one pulls it in with a using-declaration, and all of them read its public `events` container directly. That ties every test to the helper's internal storage and to a namespace that reads oddly next to gtest's own `::testing`. I want one capture helper, under a single project test namespace, that tests read through an accessor returning the captured lines, so its storage can change without touching every test.

Today each logging test creates a `CapturedLog` on the stack and then inspects `log.events` by hand. Some tests loop over it, some call `std::any_of` on `log.events.begin()` and `log.events.end()`, and some index it or call `front()` and `back()`. The helper also has a `messages()` convenience that several tests use. The namespace is spelled three ways across files: `test::`, `vorix::test::`, and a bare `CapturedLog` after a using-declaration. Every one of these call sites depends on `events` being a public, directly iterable member.

The aim is to move all of them to one helper in `vorix::testing`, included from its own support header, and to read captured output only through an accessor that hands back the lines. This helper has a different name, so I have to touch every include and every declaration anyway. Doing the access change at the same time costs nothing extra. I am not keeping an alias for the old name, because a half-migrated state would keep the inconsistency I am trying to remove.

The risky part is that the accessor probably returns a snapshot by value rather than a reference into the helper. A range-for over `log.lines()` is fine, because the temporary lives for the whole loop. Single-shot uses are also fine: calling `.size()`, `.empty()`, `[0]`, `.front()` or `.back()` on a fresh call each time is correct, just a little wasteful. The one pattern that breaks is `std::any_of(log.lines().begin(), log.lines().end(), ...)`. That would pair iterators from two different temporaries, which is undefined behaviour. Wherever a test passes a begin/end pair, I first bind `const auto lines = log.lines();` and iterate that. This affects the click-through warning check and the SMART report failure check in the app frame tests, and the startup SMART probe check. I will apply the same rule in every file rather than rely on how the accessor happens to be written.

In this file the work is the include swap plus the declaration in each test. That covers the first-frame tests, the click-through test, the quit-after-show-main test, the destruction test, and the SMART first-frame, periodic and report tests. On top of that come the two `any_of` sites that need a named copy, and the quit test's filtering loop, which becomes a range-for over the accessor. The `contains(log.messages(), ...)` and `count(log.messages(), ...)` calls stay as written. I will still check that the new helper offers `messages()` with the same meaning. Other test files need the same treatment: auto-start, startup sequence, disk enumeration, the HUD settings panel, monitor enumeration, single instance and the SMART probe. The disk test also sets the log filter around enumeration, and I need to confirm the new helper still captures debug-level lines there.

Edge cases are about scope and timing. The capture object is sometimes declared before the action and sometimes partway through a test. An example is the periodic SMART test, where it is created after the first request has already been taken. Those positions must stay as they are, so earlier output stays out of the capture. In the destruction test the capture must outlive `rig.app.reset()` so the shutdown message is recorded. The single-instance test asserts exactly one line per case, which relies on each case building a fresh capture inside the loop.

No test should change what it asserts. The same messages, levels, targets and counts must hold, including the exact ordered list of app-target lines in the quit test and the "Click-through not applied" prefix check. If the suite passes unchanged in meaning, the helper is a faithful replacement. The named snapshot copies also prove the begin/end pairing is well-formed.